quarvel-makedb does not check its command line before acting on it. A mistyped option, a stray extra operand, --copy given the wrong number of paths, or --keep-existing together with --replace is not reported as a mistake. The tool should refuse any argument it does not understand, before doing anything. It should print one line naming the problem, prefixed "quarvel-makedb:", and exit with status 2, as the quarvel program now does. Scripts and users can then tell a usage mistake from a failed run.

Today main takes the arguments after the program name and answers --help if it appears anywhere. The rest of main is what has to make sense of the remaining arguments, and probably nothing there treats an unknown dash argument or a surplus operand as an error. The known options are --help, --copy, --keep-existing and --replace. I want one check up front that returns the first problem as a single line, or an empty string when there is none. main prints it with the tool's prefix and returns 2. I print it directly instead of going through fail(), because fail() returns 1, and that status should stay for a run that goes wrong.

The rules follow from the usage. An argument starting with a dash that is not one of the four options is refused. Unknown options are checked before --help, so "--help --bogus" is still an error; after that, --help is accepted whatever else comes with it. --copy must come first and be followed by exactly FROM and TO, so it needs three arguments and two operands. --keep-existing with --replace is a contradiction. Otherwise at most one operand is allowed, and the message names the second one. A lone "-" counts as an unknown option.

The tool runs on QCoreApplication, so unlike the windowed program it has no Qt options to pass through, and nothing needs stripping. Tests should cover exit status 2 and the exact message for: an unknown option, --copy with one or three paths, --copy not in first place, the two conflicting flags, and two operands. They should also confirm that --help still exits 0.